The ingestion benchmark no longer measures what the application does. Parse results are now applied and saved in batches on the user-interface thread, but the benchmark still installs its own parser wrapper. That wrapper applies each result the moment it arrives and times it alone, so it skips the batching and the shared save. The reported apply times and failure count therefore describe a path the application no longer takes.

The benchmark should drive the real parser. It should report each result's share of the time its batch took, plus the longest batch as the worst user-interface stall. The failure count should still include failed saves.

Today the benchmark installs `TTimedParser` as the notes' resource parser. It forwards each parse request to `TParserService::ParseContent` with a handler that calls `FModel.Applier().ApplyParseResult` directly. The handler pushes that single call's duration into `ApplyMs` and counts anything other than `pasApplied` in `Failed`. The main loop treats `ApplyMs.size()` as the number of finished notes. After the run, the benchmark puts `model` back as the resource parser before flushing the indexer.

`TModelResourceParser` no longer applies in its handler. It detaches the message into a queue and arms a zero-interval single-shot timer. `ApplyWaiting` then applies up to `BatchMax` results, or as many as fit in `BatchBudgetMs`, inside one `TvqCTTransaction` (opened only when the applier may save) and commits once. If the commit throws, every result that was applied is reported as `pasFailed`. The wrapper bypasses all of this: no queue, no shared transaction, no rollback reporting. So its median and p95 describe the old path, not what a user waits through.

The fix that fits is to drop the wrapper and let the model parser handle requests itself; it already registers itself in its constructor. I can observe it through its public hooks. `OnBatchApplied` gives me a count and the milliseconds for the whole batch, commit included. I cannot time a single result inside a batch, because the commit is shared. So I charge each result `AMs / ACount` and insert that value `ACount` times, which keeps median and p95 meaningful per result. I also track the maximum batch time, since that is the longest the user-interface thread was blocked. `OnParsed` fires for both outcomes, so it gives me `applied` and `failed`, and failed saves are counted too.

Edge cases. The loop's completion test becomes `applied + failed` reaching `files`, which covers results still sitting in the queue without looking at it. The early break for the case where some notes failed and will never be indexed keeps the same shape, using `failed > 0`. `OnBatchApplied` is only invoked for a non-empty batch, so the division is safe. Restoring the parser after the run becomes unnecessary and goes away, since `model` was the parser all along.

The printed table gains a longest-batch column. The header, the separator row (now eleven cells) and the format string all have to agree, and the file comment should explain the per-batch charging.

Elsewhere, anything that waits for parsing to settle must also wait for queued results. That includes the CLI wait, the test fixture's `Settle`, and the requeue test. The plugin's `IsIdle` now checks `ResultsWaiting()` too, and the benchmark's loop relies on that through `indexSvc.IsIdle()`, probably.

One test opened a transaction and pumped messages synchronously, expecting the status right away. Applying now happens on a later timer tick, so that test has to wait until the status appears instead.

What the checks should pin down: the benchmark exits 0 only with no failures and every note indexed. The batch counts reported through `OnBatchApplied` should add up to the number of results. A test should also confirm that a failed commit turns applied results into `pasFailed` with the exception text as the error.